Delivered audio frames carry a pts taken straight from the engine clock at the moment a stream's first frame goes out. That makes a listener's pts depend on when the engine started, not on when the listener arrived. The same scripted run on the manual clock should stamp the same pts every time. Pts should count from the moment the member joined the room.

Right now `Listener::Stamp` seeds `s.next_pts` with `now_ms` the first time a stream starts. It then advances it by `params.frame_ms` per frame. So pts is absolute engine-clock time, and nothing ties it to the listener. Tests or clients that compare pts across runs see values shifted by whatever the clock read when the stream began. The origin I want is the listener's join. `Join` is called as membership changes, so the session knows the engine clock at that point. I'll add a `now_ms` parameter to `Join` and store it in `MemberConfig` alongside the other per-member config. `Listener` will copy it at construction, the same way it copies `user_id`, `params` and `counters`. The first frame's pts is then `now_ms - joined_ms`.

I'm passing the time in rather than reading a clock inside `RoomAudio`. That keeps configuration calls a plain copy under `inbox_mu_`, and it keeps the manual clock in charge. Every caller of `Join` has to change to pass the engine time, and I probably want to check those call sites. The header comment describing pts also needs rewriting. Since `joined_ms` defaults to 0, a member built without it keeps the old behaviour. A test should join at a nonzero clock time, send a frame, and check that the first pts is the elapsed time since the join. It should then check that later frames step by exactly `frame_ms`.